The simulated product can already drop an answer, spoil an answer byte or be unplugged while a request is out. It cannot simulate a request that never reaches the product, or a link that goes deaf while messages the product sends on its own still come through. These are the cases where the tool cannot tell "not done" from "done but unanswered", so we need to reproduce them. Deafness should last until it is lifted or for a set time on the device clock. The demo should also be able to read its link troubles, such as a reply delay or deafness, from a few lines of text.

The runner's faults today all act on the way back, or on the link as a whole. dropAnswer lets the product carry out the request and lose the reply. corruptAnswerByte spoils the reply. Unplugging cuts everything. None of them lets me check how the tool behaves when the product never saw a write. In that case the write must not be applied and must not show up among the messages the product received. I want a fault that loses a request on its way in. It should fire once, by position like the other faults, so injectFaultOnce with loseRequest and index 1 hits only the write between two reads. I also want the lost requests kept in their own list, so a test can check exactly what went missing.

I could build deafness from repeated one-shot losses, but that cannot express "every request for a while". It also would not separate the two directions. A deaf link has to lose only what the tool sends. Something the product sends on its own, like a device reset notice, must still arrive. That is the case where the tool sees a live product that ignores it. So I am adding a separate mode with goDeaf, hearAgain and isDeaf. Requests lost while deaf go into the same lost list, so one count covers both kinds of loss.

Timed deafness has to run on the device clock and not on wall time. The tool's timeouts run on that clock, and tests drive it through VirtualDeviceClock. I have to be careful at the boundary. goDeaf(1000) must still be deaf 999 ms later and hearing again at exactly 1000 ms, with no extra call. Open-ended deafness must ignore the clock completely, even after a jump of a minute. After hearAgain, a write has to be answered and applied again. The test installs a virtual clock and removes it at the end so later tests are not affected.

For the demo I want a small value type that parses a few lines of text, turns them back into text, and applies them to a runner. The parser should accept mixed case and leading spaces, skip lines starting with "#", and reject a negative reply delay by falling back to the defaults. Empty text gives the defaults, and so does a line it cannot use. Text written by toText must parse back into an equal value, so equality has to be defined. Applying the defaults must actually undo things: a runner made deaf by an earlier set becomes hearing again. So applyTo sets every field and does not skip the ones left at their defaults. setReplyDelay already exists, and applyTo probably uses it for the delay field. Where the demo reads this text from still needs a look.

Outside this test file, the runner needs the new fault in its enum, a check for it where requests come in, the deaf state with its deadline read from the device clock, and the lost-requests list. clearLogs should probably empty the lost-requests list too. That needs checking against the other logs it clears.

The tests should pin down several things. For a lost request: the fault is marked as injected, only the two reads are answered, the product records just those two, nothing is applied, and the lost entry equals the exact write bytes. For deafness: both requests are lost, the product received nothing, one notice still arrives, and the clock does nothing to open-ended deafness. Timed deafness must end exactly at its deadline, with the lost count reaching four and only the read after the deadline answered. The text parsing needs the round trip, the fallback cases, and apply and clear.